A value label placed by a mark on the x axis can end up misread. There are two cases. When the mark stands one step from both the graph's crossing with the axis and the origin, every place beside the mark reads as belonging to the crossing or to the origin. Separately, a value can sit in a row a few units left of the origin's "0", so that "-1" then "0" reads as "-10". The chooser should avoid places where a value runs into another number. In the first case it should place the value across its own mark, in the row asked for.

Today the readsAsOther term in the label chooser's weigher counts a place as a fault when the readings say the ink does not read as its own anchor's, or when the weigher's own besideNumber check fires. The nearerOther term only asks whether the ink reads as its own with a margin of 1. Neither asks whether a value by a mark sits so close to another number already laid that the two fuse into one reading. A scale number, the origin's "0" or another value can sit less than a number's gap away from the label and still count as nearer its own mark, and the term raises no fault.

The first fix is a check on the choice, next to readsAsOne. I will call it besideNumber(anchor, ink). It applies only to mark anchors and needs the store. It looks at standing labels whose anchor is a tick, an origin or a mark, skips the label's own anchor, and asks readsWith against each one's moved ink. Both readsAsOther and nearerOther should then also fail when it fires. Limiting it to number-bearing anchors keeps other labels, such as line names, from blocking places for no reason.

The first case cannot be fixed through cost terms alone. With a step of 29 units, a mark at x −1 has the crossing on one side and the origin on the other, and every place beside the mark is as near one of those as it is to the mark. The place generator needs a last family of candidates across the mark. Under the x axis the ink should keep the mark within its width, middle first, then a step of 4 along the axis either way while keeping the mark at least 3 inside. Then the same above the axis. For the y axis the candidates sit level with the mark, left and then right. A value at the origin names the origin, so it gets none of these. Adding these places grows the place counts in the LabelPlaces tests, and their expectations and comment need updating.

I also need to check the runtime. When a mark is laid, origin labels that read fine before can start reading as belonging elsewhere. markLaid should re-place only those origin labels whose reading flipped. If no new place reads as the origin's, the label stays where it was.

The tests must pin down both behaviours. For readsAsOther, I will add a two-place case. The scene draws an origin "0" at 380,306 and stores it with an origin anchor at 400,300. The mark is at 340,300. The bad place puts the value's right edge 12 units left of the "0" ink. The expected offset depends on textInk, so I compute it with floor and include cmath. label_places.h is needed for ownPlace and readsAsOwn.

The second test builds the crossing-and-origin scene from a straight graph and a guide segment. It first asserts that the starting place does not read as the mark's, so the case is real. It then requires that the chosen place does read as the mark's, with ink x0 at most 371 and x1 at least 371, and dy of zero. Keeping the label in its row matters because the graph and the guide line run up from there, and a lower row would look worse.